The quiz window cannot read the English aloud or show how a word is pronounced. Learners want a 発音 button that speaks the current English and a display of its phonetic spelling. The options menu should offer speech choices, so pronunciation can be practised while drilling.

Right now buildControls sets the button fonts and then raises the instructions box over the answer area. buildMenus fills the options menu with the sound toggle and the inert background-colour item, then moves on to help. None of this speaks anything. The header is gaining a speech part: a speak button, a phonetic label, a context menu for the word lists, and SpeakingRules held in m_speaking. I want those widgets and menu entries to live in their own speech source file. That keeps this file from growing. Here I only call buildSpeechControls(client) and addSpeechMenuItems(option), and the rest of the code already splits its pieces across files in the same way.

Order matters. The speech controls get built before m_instructionsBox->raise(), so the instructions still sit on top until a course is chosen. The speech items go into the options menu after the background-colour item. Tests should use the recording speech seam. They should check that cmdHatuon and lbHatuonKigou exist by object name, that the options menu gains the speech items, and that nothing gets said when canSpeak is false.